Global illumination with a final gather is slow and noisy once the settings ask for more than one bounce, because every sample point traces each full path to the end on its own. There is no radiance cache prepass with levels that the gather could read for the further bounces. Surface looks are also incomplete. Transparency is ignored. Emission does not pick up vertex colours. A point at a mesh vertex gets no vertex colour at all. I want the final gather to read a cache built ahead of the bake, sized to the work the stage does, and surfaces that look right to every bounce.

Today `GlobalIllumination::path` takes a start point, a direction, a seed and a ray counter, and it follows a path until it ends. Nothing is shared between sample points, so with a final gather every bounce past the first is paid for again at every point. `SurfaceLook` carries only albedo and emission. `SurfaceMaterials::at` takes an instance, a primitive and two barycentrics. A vertex point, which lies on no primitive, takes its mesh's first triangle's material untextured. Its vertex colour is dropped, and no channel reads transparency.

For the cache, my plan is a set of points spread over the scene's surfaces by area. I keep a per-triangle table of instance, primitive and running area sum, so a uniform number finds its triangle. The cache is built in levels, coarsest first. Each new level's gather rays read the levels already built, so the light of every further bounce comes from the cache. `path` gets a `firstBounce` argument: 1 from a sample point, where the first surface met takes the primary corrections, and 2 from a cache point. It also gets a `cached` flag, so the first surface met reads the cache instead of tracing on. I considered caching only one level. The multi-level build lets a dense level inherit light cheaply from a coarse one, and it matches the prepass level setting. `cacheLevels()` reports those levels only when the final gather reads the cache, and 0 otherwise.

Sizing needs to know the stage. The constructor takes a sample point count, defaulting to 0 for callers that do not know it. `PassValues` sums the camera pixels and every texture target's pixels. The points of a rate-0 level come from that count divided by `samplesPerCachePoint` (4), clamped between 1024 and 65536. A level of rate r holds 4^r times as many. So a small bake does not pay for a big cache, and a big bake gets a dense one. Random numbers come from a counter with `cacheSalt`, so a cache point's result does not depend on which thread builds it.

There are several edge cases. A count of 0 should fall to the lower bound. A scene with no triangles leaves `totalArea_` at 0, so the build has to produce nothing and `cacheReady()` stays false, which must make `path` trace as before. Building a level is a mutating step on an object that is otherwise read const during the bake. Levels therefore must come in order and must finish before any sampling. `PassValues::prepassAll` builds the missing ones when the host did not run `prepass` per level with progress. `receives` centralises the "GI on and this instance receives it" test. `leaveOutEmission` lets a caller get only the reflected light of the lights, without emitters counted twice.

On materials, `at` takes an optional vertex index, and the `SurfacePoint` overload forwards `point.vertex`. A vertex then gets its own vertex colour. Each channel records whether it uses vertex colours and the mesh has them. Transparency is bound like diffuse and emissive. In `SurfaceLook` it is a per-colour share from 0 (opaque) to 1. Emission picks up vertex colours as albedo does. The implementation file has to follow: the bind lambda, the third channel, the corner lookup, and the cache build in parallel.

Tests should pin down several things. `cacheLevels()` is 0 without a final gather. `cachedPoints()` grows level by level and stays within the bounds. Results are identical whatever the thread count. An empty scene still bakes. A vertex point reports its own vertex colour. Emission is tinted by vertex colours only when the channel asks. An untextured channel leaves transparency at its material value.